The generated island sample level has no camera guidance, so the view never shifts to show the ladder's ledge or the higher ledge beyond it. The sample data should include camera magnet and push zones for that room so its camera framing can be seen and tested.

Right now islandLevelFile builds the level objects from only the player start, converted to pixels through kPixelsPerTile. It sets one rectangle spanning the room and adds a warm light. Nothing in the objects steers the camera. I want the camera zones kept in a table keyed by level name, each with magnets and pushes given in tile units. A helper turns that table into LevelObjects for a given room.level. islandLevelFile then appends those objects after the start object. This keeps camera tuning separate from the room geometry, and other rooms can gain zones without touching this function. A level with no entry gets an empty vector, so its output stays as before.

The start object should stay first in desc.objects, and the camera objects should follow it. The helper does its own tile-to-pixel rounding, probably with the same 16-pixel tile size. A test should pin down that the LHI_01 room gets exactly one CAMERA_MAGNET_OBJ and one CAMERA_PUSH_OBJ, with their pixel positions and parameters. It should also check that a room with no entry in the table produces only the start object.